While a run is going on, the user can be asked whether to stop it (中断確認) or whether to close the window (終了確認). If the run ends by itself while one of these questions is open, the window mishandles it. The end-of-run sound, flash and completion box (処理確認) can appear behind a question that no longer applies, and a late Yes can act on a run that has already finished. When the run ends, an open stop question should go away. An open close question should decide what happens next: Yes ends the program, and No shows the ending afterwards. A key held down should not answer the new box.

Today the form keeps one RunStatus value, and the run-end path simply acts on it. The stop question and the close question are modal boxes shown through TDesktop::ShowMessageBox. Events keep flowing while a box is open, so the worker's end can be handled from inside the nested loop of that box. Nothing records that a question is open. The end-of-run handling probably goes ahead and shows its sound, flash and 処理確認 box under the open question. When the user then answers Yes, the caller of the box resumes as though the run were still going: it sends a stop to a worker that has already finished, or it treats a close as mid-run. The user is also answering a question that was overtaken, often by pure reflex.

So the form has to know which question is open. I'll add a TRunQuestion (None, Stop, Close) held in OpenQuestion and set around a single AskAboutTheRun helper. The helper also has to tell the caller whether the answer still refers to the same run. A counter, RunsConcluded, does this cheaply: the helper notes it before showing the box and compares it afterwards. If the count moved, the run was concluded meanwhile and the answer is dropped. I prefer this to re-checking RunStatus. The reason is that a run that ends by itself with rows keeps status 0, so status alone cannot tell "still running" from "ended with rows". That ambiguity is why I'm giving 0 a second name, kRunEndedWithRows, so that tests and code can say which moment they mean.

The two questions need different treatment. A stop question has no meaning once the run is over, so ConcludeRun should close it as No through a new TDesktop::CloseMessageBox, and only then show the ending. If the desktop fails to close it and the user's Yes arrives afterwards, the counter makes that Yes a no-op. A close question still matters, because the user wants to leave either way. So the ending must not show while it is open. EndingAwaitsCloseAnswer records that the end arrived, and the helper finishes the ending after the answer. Yes ends the program with the status left at kRunClosing. No shows the sound, flash and 処理確認 box as usual.

Start and Cancel have grown long, and these paths interleave with them. I'll split them into named steps: TickedAreas, AskOutputPath, ClearOutputPath, EnterRunningState and StartWorker for Start, and AskToStopTheRun, StatusOfRunEndedByItself, ConcludeRun, OfferToOpenTheFile and ShowIdleState for Cancel and the end. That leaves one place where a run is concluded, which is the place that must bump the counter. The constructor gets the same treatment with CreateControls, CreateStatusLabels and CreateAreaList. The comment on control names should describe the type-prefix convention, since that is all it tells a reader.

Outside this class, TDesktop gains CloseMessageBox, which closes the innermost box as if the given button had been pressed. Both the real desktop and the test desktop must implement it. The real box should also ignore auto-repeated key presses, so that a key held down since before the box opened cannot answer it.

The tests should pin the exact event order. For an open stop question, the order is box, closed, sound, flash, 処理確認. No box may stay held, the status must end as kRunEndedWithRows, the worker must never see a stop, and there must be no quit. This should hold both when the close is honoured and when a Yes comes after RunEnded. For the close question, Yes gives only the box and a quit, with kRunClosing, and No gives the full ending with zero quits. A further test should check that auto-repeated keys are ignored.